The block painter has raise and lower brushes but no way to shape a slope, so building ramps means stepping the blocks by hand one rung at a time. Slope up and slope down brushes are wanted, sized and dragged like raise and lower. The blue warning outlines also cannot be hidden, and there is no way to bring a warned block into view on a large map. The stroke being drawn lives only in the canvas, so the window and the document cannot see or discard it. Undo, replacing the map and a new picture check should all know about it.

Today BlockCanvas owns the stroke in progress as a BlockEdit member, stroke_. strokeBegin resets it, the pencil, rectangle, fill, raise and lower tools write into it, syncStroke draws its new changes, and when the button is released the window calls takeStroke to get the finished edit and push it onto the undo stack. setMap resets the stroke, and Escape during a rectangle drag replaces it with an empty edit. The window decides whether undo may run by asking the canvas whether it is stroking. Anything else that touches the map, such as installing a new picture or taking a check result, has no view of the half-made edit.

I want the document to own the stroke. PainterDocument gets beginStroke, endStroke(name), dropStroke and a stroke() accessor. install resets the stroke, and endStroke finishes it and pushes it only when it is not empty. The canvas gets a PainterDocument pointer through setDocument and writes every tool's changes into doc_->stroke(). I keep stroking_ on the canvas because it tracks the mouse, not the edit. takeStroke goes, and so does the stroke reset in setMap, since install now does that. syncStroke reads doc_->stroke().changes() against synced_ as before. Escape calls doc_->dropStroke(), which undoes whatever the stroke already wrote to the map before clearing it. For a rectangle that should be nothing, because the rectangle is only painted in strokeEnd. doc_ must be set before a map is shown, and the window does that right after setupUi.

For the slope brushes I add Tool::SlopeUp and Tool::SlopeDown. I could copy the raise and lower branches with a different call, but strokeBegin and strokeMove would then each carry four nearly identical calls. A small private stepDab(row, col) picks the direction (+1 for Raise and SlopeUp, -1 otherwise) and calls slopeRungs for the slope tools and stepRungs for the others, with the same pen size. This relies on a slopeRungs helper with the same arguments as stepRungs, which still needs a look. strokeMove keeps the interpolation that visits every block between the previous and current position, now through stepDab, so a fast slope drag leaves no gaps either.

Two view helpers support the check workflow. setWarningsShown toggles a warningsShown_ flag, true by default, and repaints. paintEvent then draws the blue outline only when that flag is on, while the red outlines for wrong blocks stay unconditional. centreOn(row, col) sets both scroll bars so that the centre of that block sits mid-viewport at the current zoom. Near the edges I rely on the scroll bars clamping their values, so it centres only as far as the map allows.

The window has to change as well. It asks doc_->stroking() before undo and redo, and on strokeEnded it calls the document's endStroke instead of takeStroke. The slope actions join the tool group, and the warning marks are refreshed from the document's checkChanged. The header comment about takeStroke has to be rewritten to say the stroke lives in the document.

Tests should pin down several things. A slope drag across several blocks touches every block on the way. An Escape mid-rectangle leaves the map and the undo stack untouched. An empty stroke pushes no command. Undo is refused while the button is held. Hiding warnings removes the blue outlines but keeps the red ones. centreOn on a corner block clamps rather than scrolling past the map. Installing a new map mid-stroke leaves no stale edit.